When the hub's websocket endpoint is asked to send a frame, it goes out whenever the network thread gets to it, however late that is. If the thread is held up, for example by a slow message handler, a frame meant for "now" can reach the relay seconds later, and nobody is told. A stale command arriving late is worse than one that never arrives. A frame not taken up within its freshness bound should be dropped, and the caller should be told it was dropped, not sent late. Frames taken up in time should still go out normally.

The endpoint's send path queues text for the network thread without regard to age. The thread can be busy, for instance running a handler for an incoming frame, and anything queued behind it waits with no limit and then goes out late. The other conduits are getting the same treatment. The ZT conduit is gaining a hold bound on its ring with a dropped-frame count, and the scheduler is learning to report frames "not sent within 2 s". The websocket endpoint needs the same rule. Each send carries a bound in milliseconds and a callback. If the network thread picks the frame up after that bound, it discards the frame and runs the callback instead of writing. The send entry point is `SendFresh(id, text, boundMs, onDropped)`.

The check has to happen when the network thread actually takes the frame, not when it is queued. Staleness comes from the thread being stuck, so a check at queue time would see every frame as fresh. The drop callback probably runs on the network thread, so callers should keep it cheap and thread-safe. In the test I count drops in an atomic.

The test pins this down deterministically. The message handler blocks on a condition variable when it sees a pushed "hold" frame. I wait until the handler is holding, send "late" with a 50 ms bound, sleep 100 ms so the bound passes while the thread is stuck, then release the handler. The drop count must reach 1. A following "fresh" send with a generous bound must arrive, and the relay must have received exactly {"fresh"}, which proves "late" never went out even after the thread freed up. The drop count must stay at 1.